One text-file type currently handles both reading and writing, so code that only reads still carries the write calls, and the other way round. Reading and writing should become separate types, each offering only its own operations. The fuzz target must keep building and behaving as before.

The fuzz target uses the combined `TextFile` in two ways. `ReadLines` opens a configuration with `OpenRead` and loops on `AtEnd` and `ReadLine`. The terminal's `console` and `errors` files are only opened with `OpenDiscard` and then probably handed to the run environment as sinks. Because `RunEnvironment`, `RunLog`, `CheckConfiguration`, `MergeRecord` and the hatch context now take a `TextWriter&`, and the old header gives way to `text_reader.h` and `text_writer.h`, this file has to follow. I do not want to keep an alias or a shim for the old name, since that would bring back the mixed type the split is meant to remove.

The mapping is direct: the file in `ReadLines` becomes a `TextReader` and the two terminal files become `TextWriter`s. I include both headers, and the call names stay as they are. I still need to confirm that `OpenDiscard` exists on the writer side. A test should pin down that the fuzz target compiles, that it reads back exactly the lines it wrote, and that output sent to the discarded console and errors is still dropped.